When a recovered folder names a subfolder that the scan had already found on its own, because that subfolder sits at a lower cluster and is reached first, the results do not show it nested under the folder that names it. It can appear as a separate top-level entry such as "Cluster_60" instead. Subfolders found after their parent are already nested and are not listed again. A subfolder's place in the tree should not depend on scan order. It should appear once, under its parent, with its files rated and saved there, and it should not be listed separately.

The scan lists each folder it rebuilds under a name like "Cluster_70". When a rebuilt folder names other folders, they are followed and nested beneath it. The existing hostile-entries test covers this for A and B at clusters 80 and 90. Both sit above the parent at cluster 70, so the scan meets the parent first and claims them before they could become top-level folders. The test checks that "Cluster_80" and "Cluster_90" are not listed. What it never covers is a named subfolder that the scan reaches before its parent. I expect this case breaks today. The folder at the lower cluster is probably rebuilt and emitted as its own top-level entry before the parent that names it is processed. The parent then either skips it as already handled or lists it a second time.

The fix has to make a folder's final position independent of cluster order. There are two obvious approaches. One is to finish collecting all folders before deciding which are roots. The other is to let a later parent take over a folder that was already made a root, removing its top-level entry. The first approach is cleaner if the scan's structure allows it, and I need to look at how the rebuild loop emits entries before choosing. I reject the shortcut of having the parent skip any child already seen. The cycle guard may suggest it, but it would leave EARLY orphaned at the top level and cut it out of the tree it belongs to. Already-seen checks should still stop true cycles, such as A and B naming each other, and a folder naming itself. Only the root status of a folder should change when a parent claims it.

There are edge cases to keep in mind. The earlier folder's own ".." entry points back at 70, which agrees with the parent that names it. A hostile folder could instead claim a different parent. The subfolder's files must be saved under the parent's output path and not under a "Cluster_60" directory. The count of written files must not double, so a file should be saved only once. Existing expectations must still hold: SELF, the cycle through A and B, and the ".." file written as "__".

In the test, I add a directory entry EARLY at cluster 60 to the hostile folder at 70. At cluster 60 I write dot entries whose parent is 70, plus one file, E_FILE.TXT, whose data is at cluster 140, and I fill cluster 140 with data.

The test should then pin down four things. "Cluster_70\EARLY" is listed as a good folder, and "Cluster_70\EARLY\E_FILE.TXT" is listed as a good file. "Cluster_60" is not listed at all. The total number of written files rises from 9 to 10, which shows the file is saved exactly once and inside the output folder. The existing check that nothing lands outside the output folder should keep passing with the new entry.